In the second storage layout, the per-range figures read the legs table, but the columns they need sit behind the record, start score, won, darts and points columns in each row. Aggregating a range of a player's legs should read as little of each row as possible. Reorder the columns to serve that, and keep the schema comment accurate.

Today the legs table in createSchema is a WITHOUT ROWID table keyed on player, day and id. After the key come record, start_score, won, darts and points, and only then the first-nine, at-double, doubles-hit and checkout figures. SQLite decodes a record's columns left to right, so a query that wants the later columns has to step over the earlier ones in every row of the run. I probably count the figures columns as the hot set. I'm moving them straight after the key and pushing record and the other columns to the end. Nullability stays the same, as does the primary key. The darts stay in leg_darts. I'm also updating the layout comment to say the figures' columns come first.

Anything that depends on column position has to be checked. That includes inserts without a column list, SELECT *, and sqlite3_column indexes read by number. These probably exist elsewhere and still need a look. A test should insert legs and read every column back by name to confirm the values survive the reorder, and it should check that range figures are unchanged.